When a crawl writes site values that Excel would treat as formulas on opening the CSV (a fax number starting with "+", a date starting with "="), the user gets no warning. The command-line summary should tell them how many such values there are and that an Excel workbook avoids the problem.

Today the summary that `Crawl` prints to `err` reports failed requests, elapsed time, refilled facilities and facilities still missing, then hands off to `ReportRunEnd`. It says nothing about values that a spreadsheet would calculate. The run now keeps that count in `flags.formulaValues`. The worker resets it at `Start`. The crawl test expects 3 for a run with a "+81-…" fax number and two "=2010/04/01" dates, and expects 0 for the golden run. The values themselves stay in the CSV exactly as they are.

I add one line after the counts. It prints only when the count is above zero, so a clean run's summary does not change. It uses the shared `FormulaValuesText` wording, which the main window's completion dialog also uses, so the two front ends say the same thing. It then tells the user that `--xlsx` makes a workbook, because that is the option the CLI user actually types. A test could check that the line appears for a nonzero count and is absent at zero.